When the link throws received text away, the owner learns almost nothing about it. The receive thread counts datagrams, foreign datagrams and accepted frames, and nothing else. A bad checksum, a truncated frame or an unused report letter simply disappears, so nobody can tell why a device "goes quiet" on the monitor. I want every drop counted by reason, with the recent ones handed to the owner along with their text. I also want sending to an address that was parsed once to stay as cheap as possible, while the loopback-only guard still applies to every datagram.

Today ReceiveStats holds three counters: datagrams, foreign drops and accepted frames. The receive thread only queues frame texts for the owner, which collects them with takeFrames. A datagram from anyone but the device bumps foreign_, and after that nothing is known about it. Failures inside the assembler leave no trace at all. On the send side, every sendTo(host, port, ...) calls checkDestination(host), which parses the dotted string, and then parses it a second time into the sockaddr. That is wasted work on every datagram, even though the owner could keep the parsed address.

For drops, I am adding a per-reason array of atomic counters that stats() copies into a DropCounts. The counts are cheap and never lose anything. Alongside them, a deque of DropRecord under the existing mutex, capped at kKeptDrops, keeps the most recent 256 so the owner can see texts. The owner takes them with takeDrops after each batch of frames. Drops are rare, so an atomic dropsPending_ flag lets that call skip the lock when nothing is waiting. The receive thread keeps dropsWaiting_ privately, so it wakes the owner once per burst rather than once per drop.

waitForFrames must also return when drops are queued, and stop() has to clear drops_ along with frames_. Otherwise stale records would show up after a restart. When the deque is full, the oldest records fall off, but the counts keep the true totals.

For sending, I am splitting checkDestination into a string form that parses and then delegates, and an in_addr form that holds the loopback test and formats the address with inet_ntop for the error text. The new sendTo(sockaddr_in) re-runs the in_addr check on every call, so the guard cannot be bypassed by caching. The string sendTo now parses once and delegates to it. Tests should pin four things:
- each reason's count;
- the cap, and that the counts keep growing past it;
- the owner waking on drops alone;
- a cached non-loopback sockaddr being refused when loopback-only is switched on afterwards.